Data sets and linearization CSV tables can only be read from a file path, so their parsing cannot be exercised from text in memory or fed from another stream. A CSV with more than 32 rows should also be refused at the first extra row, with that row's number.

Today `load_dataset` opens an `ifstream` itself, parses the JSON through `DataSet::from_json`, and wraps JSON and usage errors with the path. `read_lin_csv` likewise opens the file and then walks the lines. A first line that is no pair of numbers counts as a header, and any later bad row throws with the path and its row number. Because opening and parsing are fused, a test has to write a temporary file just to check row handling. I split each into a stream reader, `read_dataset` and `parse_lin_csv`, that takes an `std::istream` plus a source name for messages. I keep the path functions as thin wrappers that still raise the "cannot read" error themselves. That is simpler than adding file fixtures, and existing callers keep working unchanged. The header needs `<istream>`.

While in the loop, I make the parser enforce the 32-point limit. It compares the table size against `kLinPoints` and throws "row N: the table has at most 32 rows", so the message points at the first row that overflows. The test feeds strings that pin down several cases: CRLF line ends, blank lines and padded numbers parse correctly; a bad second row, a bad third row after a header, and a 33rd row each name their row.